The print command's confirmation reports the job as a sentence, with a full stop straight after the job number. The marks-and-cut-lines print test reads the job number from that text. The test must still find the right job and its PDF so it checks the real printout.

The test MarksAndCutLinesArePrintedWhereTheCutFileSays runs the print command with --marks 3. It then takes everything after "job " in printed.out and calls toInt on it, which it passes to waitForJobPdf. When the job number is followed by a period, QString::toInt fails on a string like "12." and returns 0. The test would then wait for job 0 instead of the job it just submitted. That probably shows up as a timeout or as a render of the wrong PDF, not as a clear parse error.

The smallest fix is to also cut at the first '.', keeping section 0, before converting. That keeps the existing section-based style instead of bringing in a regular expression. If there is no period, section 0 is the whole remainder, so the parse works the same as before. Any other tests that parse "job N" the same way probably need the same treatment and are worth a look.